A toast from the system overlay host can land on top of an open system view's panel: a settings or confirm view that the player has to read whole. Only the game's own popup is kept clear today. When a view fills nearly the whole window, the toast also doesn't wait. It either covers the panel or gets pushed to the top, and its seconds keep running while nobody can read it. A toast should keep off any such panel, popup or system view, at every frame size. Where there is no room, it should wait with its timer paused and show for its full time once the view closes.

Right now the toast placement knows about exactly one kind of panel. `shownPopupPanel` asks `AppDelegate` for the front of the cross-platform popup queue. It checks that the popup is visible, running and parented, then maps its bounding box into world points. `keepClear` adds that rect to the boxes a toast must avoid, and `restackToasts` holds the toasts only when no corner is found and that popup exists. A system view hosted by the overlay never enters this picture. So a toast can be placed straight over its panel, and when the panel leaves no room the toasts are not held and their seconds run out unseen.

The visibility rule for texts and pictures is also lopsided. The local `hidden` treats an item as gone if `ScreenContents::covered` says any later panel touches it. The one exception is when that panel is the popup and the item sticks out of it. For any other panel, including a system view, a button half under the panel counts as invisible, so a toast may sit on its visible half. `ScreenContents::hidden(area, order)` already answers the right question: whether every point of the area lies under panels drawn after that turn. Using it everywhere gives one rule, where partly covered still means seen.

Instead of adding a second special case that fetches the overlay host's current view, I'll take the panels from `ScreenContents` itself. As I read its header, its frames already record the popup's panel and a system view's, each with a layer and draw order. A new helper, `panelsReadWhole`, collects every frame whose layer is not `kScreen` and which is not itself hidden by something drawn later. Those are the panels to avoid and the condition for holding. That removes the dependency on `AppDelegate`, `CrossPlat` and `KovraPopup`, and the affine transform include goes with it. It also means any future kind of panel is covered without touching this file. `ScreenContents::covered` then has no caller here, so I'll drop it and fold its comment into `hidden`'s. Whether anything else still calls `covered` needs a check before it goes.

`keepClear` will take the `ScreenContents` as a parameter. `restackToasts` can then build it once and reuse it for both corner attempts, first with figures and then without, and for the hold decision. `update` builds its own snapshot per call. Edge cases: the screen's own frames (layer `kScreen`) must not count as panels, or every screen would block toasts. A panel buried under a later opaque backdrop shouldn't count either, which the `hidden` check on the frame's box handles. With no panel shown, the result is empty and behaviour matches the no-popup path of today.

The comment on `restackToasts` needs updating to say a popup or a system view holds the toasts back. The comment over `keepClear` should name the panels rather than "the game's popup".

For tests, I'll run a parameterized case over every frame size, which needs the test fixture to accept a frame size. With a view at its usual panel size, a toast's text box, where it shows, does not intersect the panel's world box. After the view closes and the toast time passes, nothing is left. Then I'll open a view whose panel takes 0.96 of the width and height, which needs the probe view to accept a panel share. The toast must not show at all. After more than `kToastSeconds` it must still be queued, showing its seconds did not run. Once escape closes the view, it must appear.